The CDU flight tests refer to Windows virtual key codes in scattered ways. Some inherit members from the test CduKeys helper, and others define local numeric constants for minus, slash and delete. These should all come from one shared platform definition of virtual keys, so the tests stay consistent and easy to read.

Right now this test fixture presses backspace, page down and page up through kBackspaceKey, kPageDownKey and kPageUpKey, which it probably inherits from the CduKeys support helper. Other tests go further and hard-code raw numbers such as 189 for minus, 191 for slash and 46 for delete. So the same Windows virtual key has several spellings across the suite. The host layer is the proper owner of these codes. I want every test to use the platform/host/VirtualKeys.h names, kVkBackspace, kVkPageDown and kVkPageUp, so nothing is duplicated.

In this file the work is small. I add the include and swap the three names in clearMessages, selectArrival and confirmPerformance. The keystrokes and the loop bounds stay exactly as they are. The sibling tests need the same treatment: PilotAtCdu's kDeleteKey, the local kMinusKey and kSlashKey, and the kF1Key arithmetic in lineKey. After that I should check whether CduKeys still needs its own key members. No new test is needed, because the existing scenarios must behave identically with the renamed constants.